When a widget is hidden on a thread other than its window's thread, for example when a job's page reaches its end, it releases the mouse capture and press on the wrong thread. Capture calls also go straight to the system, so tests cannot observe them. Mouse capture and release should happen only on the window's own thread, and tests should be able to see which thread took or let go of the mouse.

Right now the pointer system's capture functions call SetCapture and ReleaseCapture directly. The dialog code also calls ReleaseCapture directly. This bypasses the input-state seam that already scripts key state, cursor position and layered presents, so a test has no way to record which thread captured or released the mouse. Separately, CWidgetOf::ModifyFlags runs OnVisibilityChanged on whatever thread hides the widget. Per the new comment there, that hook lets go of the capture, any press and the caret. Capture state is per thread, so releasing it from a job thread is wrong.

I'll send both capture paths through CaptureMouse, with a null window meaning release, so the scripted window system can log each call together with its thread ID. I'll add IsWindowThread, which compares GetWindowThreadProcessId with the current thread and treats a null window as the current thread. I'll also add PostPointerCheck, which posts kMessagePointerCheck to the window. With these, ModifyFlags calls the hook directly only when the widget has no parent or is on its window's thread. Otherwise, on a hide, it posts the check message, and the window's thread then lets go of whatever can no longer take the pointer. Hiding the widget and handling the message on another thread is probably cheaper than marshalling the whole hide onto the window's thread. The stub pointer system also needs trivial versions: IsWindowThread returns true and PostPointerCheck does nothing. A test should assert that every recorded capture call comes from the window's thread.